The settings sections (Alerts, Power, Menu Bar, Fan Behavior, Updates) each draw their on/off rows with a toggle class private to the settings views. The rest of the app's components live under the shared themed-components set. These switches should use that shared themed switch, so every on/off control looks and behaves the same across the app.

Today AlertsSection forward-declares SettingsToggle and stores that pointer in three places. It is the type of each RuleRow's toggle and autoBoost fields, and of fanHealth_, which fanHealthToggle() returns. The constructor builds these toggles with a label, a theme text role and a parent, then connects QAbstractButton::clicked to engine assignments. The other settings sections follow the same pattern. I want them all on the shared ThemedSwitch from Views/Components instead. I'm assuming that class takes the same (label, role, parent) arguments and is a QAbstractButton. If so, the clicked connections and the constructor calls carry over as a straight type swap.

The cleanest approach is to swap the type in the header declarations, the accessors and the RuleRow struct. I'm not keeping a typedef alias. The swap has to cover each section's header and the code that calls its accessors together, or code that calls the accessors won't compile. Each .cpp needs its include changed too. Anything else that uses SettingsToggle, such as tests or other views, still needs a look. Tests should confirm that clicking each switch still writes to its engine property, for example fanHealthWarningsEnabled. They should also confirm that rule details only show while the rule is on.